Saved documents do not remember the replay speed. After reopening a recording, the speed chosen in the menus is lost, and the waterfall/3D row spacing no longer matches it. The chosen speed should be saved and restored with the row spacing the speed menus would give at the recording's sample rate.

Right now the 2D view's setDemoNumber2 works out tploop from SampleSpeed / 120, using its own if-chain. Indices 0–2 get 4 times that, 3 gets 16, 4 gets 32, 5 gets 64, and 6–9 get 128. Any other index gives -1 and is ignored. The 3D view does the same with its own factors table. The recording section writes SampleSpeed but not tlongE, so a loaded document keeps whatever replay speed was set last. To restore it, the loader needs the same mapping, applied with the document's sample speed rather than the live one. I don't want a third copy of it. So I'm putting replayRowSpacing(n, sampleSpeed) next to tploop in the shared globals and having both views call it.

The 2D chain and the 3D table agree on every index from 0 to 9, and both do the integer division before the multiply, so behaviour stays the same. The section then writes tlongE and reads it back clamped to 0–9. When the key is present, it stores tlongE and sets tploop from the recording's sampleSpeed. When it is absent, as in older documents, both globals are left alone. A test should cover a save and reload round trip, a missing key, and the mapping at a few indices, including the -1 cases.